Taking a VRAM backup is slow and touches far more memory than it needs to. For each used tile it scans all of that tile's pixel rows, which jumps across distant rows of video memory. The backup should find which tiles are non-zero with the same cache-friendly scan that state saving already uses.

Today vram_backup::take walks every tile index, skips the ones not marked in used, and ORs together all pixels of each remaining tile through vram_tile_row, row after row. That access pattern strides across the tile's pixel rows once per used tile. The state-saving code already has a routine in its anonymous namespace that does the same job per tile row. It returns early when a row has no used flag, and otherwise reads the pixel rows front to back. I want to reuse that routine rather than add a second, hand-tuned copy inside take.

So I move nonzero_tiles_of_row out of the anonymous namespace and declare it in the VRAM header next to vram_tile_row. The explanation of the used flags moves to the declaration. Then take loops over VRAM_TILE_ROWS and pushes ty * VRAM_TILE_COLUMNS + tx for each nonzero flag. That keeps the tile list in ascending index order as before, which the later data copy probably relies on. The used slice is indexed by ty * VRAM_TILE_COLUMNS, so used must still hold VRAM_TILE_COUNT entries. A test should check that take gives the same tile list as before, with empty and unused rows skipped and a used but all-zero tile excluded.